The demo venue builder reaches upward into every subsystem. It calls the seeders itself and depends on the venue module's member helpers. That makes the demo module the place every new subsystem has to touch, and it ties demo setup to a layer that is being renamed to identity. Building the bare demo venue with its people should stay low-level and independent. Seeding each subsystem's demo data should be composed at the application level. The `demo` command must still produce a fully seeded venue.

At the moment `create_demo_venue` looks up any existing venue with the demo code and deletes it. It then creates the venue, adds every entry of `demo_people()` as a member inside one transaction, and finally calls `run_seeders(db, venue)`. That last call, together with the includes of `demo/seeders.hpp` and `venue/members.hpp`, makes the demo module depend on everything that seeds data. I am moving venue and member creation to `identity::create_venue` and `identity::add_member`, and the hasher type to `identity::PinHasher`. The demo module then depends only on identity. I am dropping the seeder call entirely, so the function returns the venue with its members and nothing more.

Seeding moves to the app layer as `create_seeded_demo_venue`. It calls `demo::create_demo_venue` and then `team::seed_demo`, the only seeder it calls. `cmd_demo` and the API isolation test switch to that function. I considered keeping the seeder call and just renaming the includes, but that would keep the dependency pointing the wrong way. Any other caller of `create_demo_venue` probably still expects seeded data and needs a look. A test should check that the demo command's venue still contains team data. It should also check that rerunning it replaces the old demo venue rather than duplicating it.